Stored annotation and rectangle tools sometimes put the shape's settings under the tool's own names, such as Text, Width, Left, Top, Height, AutoSize, ClipText, Cursor and TextAlignment, rather than under Shape. Today those entries are not read into the tool. They should be read. On writing, the tool should still store these settings once only, under Shape, never a second time.

Right now TAnnotationTool::DefineProperties registers the shape only as an object under "Shape". A stream such as "TRectangleTool Rect1 { Text = \"Hi\" Width = 70 }" therefore has no entry that takes Text or Width. I'll add properties under the tool's own names that forward to the tool's setters: AutoSize, ClipText, Cursor, Text, TextAlignment (using kAlignmentNames, default taLeftJustify), Left, Top, Width and Height. I'll mark each one ReadOnly so it is read but never written. I'm choosing this over dropping the Shape object, because existing files and the round-trip test write everything under Shape and must keep doing so.

The test reads that stream into the rectangle tool and checks that Text() is "Hi" and Width() is 70. It also checks that writing the tool again produces no top-level "  Text =" entry, which shows the alias is not written twice.